The POSIX file service's refNum table can be used from several threads at once. Concurrent opens, or an open racing with a read or write lookup, need to stay consistent. A negative byte count passed to read or write should also get a clear parameter error instead of being treated as I/O.

`PosixFileServices` keeps a plain `std::vector<int> descriptors` that maps refNum n to `descriptors[n - 1]`, with -1 marking a free slot. `Open` either reuses a free slot or calls `push_back`. A `push_back` can reallocate while another thread is inside `Descriptor`, and two opens can claim the same slot. I am adding a mutex member. It must be `mutable` because `Descriptor` is const. The lock covers only the table lookup or update. `Descriptor` returns a copy of the fd, so the actual read, write or fstat runs without holding the lock. `Close` and the destructor probably need the same lock, and I still need to check that.

I am also adding `kErrParameter`, used when `TransferAll` sees `*count < 0`, so the header comment's list of statuses grows by one. Tests should check two things. Concurrent opens must get distinct refNums. A negative count must return `kErrParameter`.